A scale frame whose weight field holds hundreds of digits, or a configuration with an absurd number of decimals, currently yields a weight that is infinite or not a number, and it is accepted as a real reading. Such frames should be treated as not read, so the previous weight stands.

Today retornaPeso sets FPesoLido as soon as fieldValue parses the weight field. It then divides v either by ten to the power of the decimals implied by the indicator's point, or by fatorDecimais(). A field with a huge number of digits, or an absurd decimal count, can drive that quotient to infinity or NaN once it meets a double. The caller receives that value as a genuine reading because the flag is already set. I compute the weight first and check std::isfinite on it as a double, since that is the type it will live in downstream. If it is not finite, I return FPesoAnterior without touching FPesoLido, which matches what a field that fails to parse already does. Only a finite result sets the flag.

A related helper elsewhere that scales a weight by the configured decimals also needs attention. There I bound NumeroDecimais to between -18 and 18 before calling pow, so the divisor stays a normal number. Tests should cover several cases: a frame with a field of hundreds of digits returns the previous weight and leaves FPesoLido false, an extreme decimal setting does the same, and an ordinary frame still sets the flag and returns the scaled value.